The synthetic invoice corpus only draws the header details (number, dates and so on) as columns, inline or above, and it never shows an invoice-wide discount. Real invoices often put those details in a ruled table, with labels in a header band and values underneath, and often list a subtotal and a discount before the net. I want both forms drawn, so held-out samples can check that extraction still reads the right net, VAT and total from layouts its rules were not tuned on.

The meta drawing switches on `Meta` and handles only the existing cases. A new `Meta::Table` value with no case would fall through to `return y` and draw no meta at all, so it needs its own branch. I want labels in a filled band with the values 16 units below, three pairs to a row, with the x position taken from `j % 3` (this holds because `i` steps by 3). Each row advances 38, and a thin line under the values closes it. The first value is set bold, like the number in other layouts. The block starts at `std::max(y, top + 90.0)` so it clears the header, and the new `std::max` and `std::min` calls need `<algorithm>`.

The invoice already takes the discount off the first rate's base, and `subtotal_cents()` adds it back onto net. So the drawer only has to print a subtotal line and a negative discount line before the totals when `discount_cents` is nonzero. Otherwise it returns `y` unchanged, so existing styles lay out exactly as before. I call it at the top of `totals`, which puts the lines above both the `totals_above` boxes and the ordinary layout. The wording comes from `discount_labels`. The rate is printed as `rate_text(500, s)` because the sampler takes 5 % of `base_cents(0)`. If that rate changes, the text would lie, which is worth a note. A test should render a discount style and check that the subtotal less the discount equals the printed net, that the VAT follows the reduced base, and that table labels sit above their values.